The timing report from the benchmark gives only the overall program-to-tools ratio, and a second ratio with the keys left out that has no target of its own. Nothing says how close the download with its checks comes to the best overlap could give. Now that the implanted MD5 is checked while the image arrives, the report should show that measure too, so the gain can be seen.

Today measure() prints the step times, then the tool baseline (curl, md5sum, dd with oflag=direct, checkisomd5). It then prints the ratio programTotal / baseline against a target of at most 1.0, with the ratio without keysTime in parentheses and no target. With checksum checking running beside the transfer, the number that matters is how long it takes to get to READY. The best that fetching and hashing side by side can do is the slower of the two alone, so I take std::max(curlTime, md5Time) and print readyAt next to it with their ratio. That needs <algorithm>.

I also give the keyless ratio a target of at most 0.8 in the same line. That is text only; nothing enforces it. I leave the existing ratio and baseline sum alone so earlier runs can still be compared. If curl and md5sum both take about zero seconds, the division blows up. In practice both are real runs, so I am not guarding against it. A test covers the resume path. This benchmark output only gets a reading, not an assertion.